Received data reaches the dialog one byte at a time, with one synchronous message per byte. The USB reader also pauses after every read even while the printer is still sending, so large replies arrive slowly. Reads should hand over everything they got in one go. Dialogs that handle single bytes must keep working exactly as before, including stopping when a handler closes the port or the dialog is destroyed. The dialog's item text helpers also need to read and set the new wrapped text view control.

Today CDialog::SendMessage looks up the message in messages_ and calls the handler once. The transport layer now sends a single UM_RX_BLOCK whose wParam points at a ReceivedBlock that the reader owns. Most dialogs only register UM_RX_BYTE, so a block would simply be dropped. I could make every dialog register a block handler, but the cheaper path is to fall back in SendMessage. If no UM_RX_BLOCK handler exists and wParam is non-zero, I look up UM_RX_BYTE and feed it bytes through ForEachReceivedByte. That helper already applies the sign widening and stops once the run id no longer matches, for example after Close or a reopen. My keep-going check adds !destroyed_, so a handler that closes the dialog ends the loop. I copy the handler out of the map before looping, because a handler might change messages_. A dialog that does register UM_RX_BLOCK still gets the block directly. The pointer is valid only during the call, so nothing may keep it.

Separately, ItemText and SetItemText gain a branch for WrappedTextView, using its Text and SetText. The TestWindow already expands blocks into per-byte records. Tests should pin down that bytes arrive in order with the same wParam values as before, and that a close in the middle of a block stops the rest. The dialog-destroyed stop probably needs its own check.